Each check rule's name and its explanation are written out in two separate switches, one after the other. When a rule is added or renamed, it is easy to update one and forget the other, or to give a rule no words at all, and nothing catches that until someone sees a blank in the findings. I want each rule's name and explanation kept together in one place, and the build to fail if a rule lacks them. The texts users see must not change. Separately, looking up a brewery's name for its findings should use the brewery's key as it is, not a text copy of it.

Today RuleName and RuleExplanation each switch over Finding::Rule and return a QStringLiteral for every case, with an empty QString after the switch. The two functions list the same eight rules in the same order, from Year to Duplicate. Keeping them apart means a rule's name and its sentence sit far from each other. A new enumerator only brings a compiler warning about an unhandled case, and only if that warning is on. Otherwise the rule quietly falls through to the empty return.

I want one constant table of pairs, a name and an explanation, indexed by the rule and written in the enum's order. Both functions then turn into a single lookup that converts the entry with QString::fromUtf8. To make a missing entry a build error rather than a runtime blank, I add a static_assert that the table's size equals size_t(Finding::Rule::Duplicate) + 1. This relies on Duplicate staying the last enumerator and on the values running from zero without gaps. The table carries a comment saying it follows Finding::Rule in its order, so anyone who reorders the enum knows to reorder it too. I could instead keep the switches and pull the strings out into constants. That still leaves two lists to keep in step, so it solves nothing.

There are edge cases. The assert checks only the count, not which text belongs to which rule, so reordering the enum without the table would swap words silently. A test has to pin the exact pairs down. A rule value outside the enum used to yield an empty string; now it would index past the table's end. Rules come from the checks themselves, though, so I don't expect such values. The texts are plain ASCII, so fromUtf8 gives exactly what the literals gave.

In CheckRegister, the names hash is keyed by QString, and both the insert during the brewery pass and the nameOf lambda run QString::number on the key. Keying it by qint64 removes that conversion on every insert and lookup, and it matches the key type that breweries, byName and byCode already use. The value stays the brewery's name and city joined by a tab. A key that is missing still returns an empty QString from value. The old comment said the hash is "filled at the end", but the insert happens inside the pass over the breweries. I rewrite the comment to say what the hash holds and what it serves: the findings of each brewery's entries.

Nothing outside this file should need to change for the table. The callers of RuleName and RuleExplanation keep their signatures. The enum's declaration is worth a look to confirm that its values are the default consecutive ones and that Duplicate really is last. The names hash is local to CheckRegister, so its new key type stays inside the function.

A test should take every rule from Year to Duplicate and check that RuleName and RuleExplanation return exactly the current texts. That catches any mismatch of order between the table and the enum. It should also run a check over a register with a history entry that is outside its brewery or overlaps another. It should confirm the finding still carries that brewery's name and city, including for large keys. A finding whose brewery has no record should still get an empty name.